The localisation class is called LocGuru, a name that says nothing about what it does, and some comments still point at old form numbers like "Form9" and "Form16". Rename it to Translator throughout the windows and workflows, and describe windows by what they are, so the code reads plainly.

Every window and workflow that shows translated text holds a reference to the i18n class LocGuru. They forward-declare it in their headers, include "i18n/loc_guru.h" in their sources, and take it as a parameter; GraphWindow, HistoryGraphWindow, ExchangeImportDialog, JournalWindow, RecordGridModel, DownloadWorkflow and openExchangeImport all do this. The callers only use it for lookups such as GetTranslation, so Translator is the honest name. I am renaming the type and the header together rather than adding an alias, because an alias would leave two names for one thing.

I am keeping the member name guru_ and the parameter name guru as they are, so the body code does not churn; that is a later tidy-up. The header comment on GraphWindow calls it "Form9", and openExchangeImport's comment calls the import window "Form16". I am rewording both to describe the window instead. Wrapping openExchangeImport's signature again is only formatting. Any other users of the old header still need a look. A clean build is the test: nothing should resolve to LocGuru or loc_guru.h any more.